The floor reader takes exactly one folder and stops with a usage message if given anything else. That makes it a poor floor for benchmarks that walk a tree of folders: the real tools set up their reading machinery once and reuse it across many directories, while this tool can only be compared one folder at a time, paying ring setup each run. It should accept any number of folders, read the documents of each in turn with a single ring, and print one combined count of documents and bytes. A folder that cannot be opened or read should still fail the run.

Today main insists on argc == 2. It opens argv[1] as a directory fd, makes a DIR from a dup of that fd, sets up one io_uring of kBatch * 3 entries, then reads the directory. Each matching name is strdup'd into a names array, and every kBatch names go to readBatch, which links openat_direct, read and close against the folder fd. A final partial batch is flushed, and the documents and bytes totals are printed. The ring setup, the directory walk and the error reporting all sit in main and are tied to one path, so there is no way to point the tool at several folders.

I want the ring initialised once and reused, because that is what a walk over a tree does and what this floor is meant to measure against. So I move the per-folder work, meaning open, list, batch and flush, into its own function, readFolder. It takes the ring, a path and pointers to the running document and byte counts. main then checks argc < 2, sets up the ring as before, and calls readFolder for each argument. Any failure returns 1 before the summary line is printed. I considered spawning a ring per folder or keeping the loop inline in main with per-iteration setup. Both defeat the point, and the inline version makes the cleanup paths tangled.

The current code does not release everything: main exits without freeing the last names, closing the DIR or closing the folder fd. With several folders in one process that leak would pile up across calls, so readFolder has to release everything on every path. On success and on error it frees any remaining names, calls closedir, and closes the folder fd. The DIR owns the dup'd fd, so closedir releases that one and I close the original myself. There is also a quiet bug in the old open path: it called dup(folder) inside fdopendir without checking whether dup failed. I split that so a failed dup is caught. If the DIR cannot be made, I perror the path, close the folder fd if it was opened, and return -1.

Error reporting moves with the work. When readBatch returns a negative errno, readFolder prints the io_uring message with strerror(-err) and passes that negative value back. main only tests for < 0, so the open failure (-1) and an io_uring failure both stop the run with status 1. The partial-batch logic stays the same: a short batch is only flushed when no earlier batch failed, and documents are counted only after their batch succeeds.

One thing to keep in mind is that readBatch uses direct descriptor slots 0..count-1 for every batch. Reusing them across folders is fine as long as each batch closes its slots, which it already relies on within a single folder. The sqes are still per batch, so the ring size does not change. I also tidy readBatch's signature onto one line. The header comment and the usage text need updating to say DIR... and to mention that several folders share the ring.

A test should run the tool on two folders with known document counts and sizes and check that the printed totals are the sums. It should use at least one folder holding more than kBatch documents, so a full batch and then a partial one are read after switching folders. It should also check that a missing folder among the arguments gives exit status 1 and no summary, and that running with no arguments still gives status 2.